When an imported .ics event has an empty UID line, the kept text for that event comes out wrong. The event should get a generated UID just as if the line were missing. libical's notes about lines it could not read, such as X-LIC-ERROR, should not end up in the stored text either.

In KeptText, an event that the import treats as having no UID (the `without_uid` component) is cloned and gets a freshly made UID property. The clone still carries whatever UID property it had, though. For an empty `UID:` line, the stored text probably ends up with both the empty line and the new UID. libical also attaches X-LIC-ERROR properties when it cannot read a line, and the clones keep those. The same goes for timezone definitions cloned into the output. These notes are libical's, not the event's, so they should not round-trip.

The fix is to remove every UID property from the clone before adding the wanted one, using a loop in case there are several. Then `icalcomponent_strip_errors` runs on each kept event and on each timezone definition. I strip the clones rather than the parsed calendar so that nothing else reading it is affected. The test case in the kCases table (`empty-uid.ics`) pins this down. It expects one all-day Holiday imported on 2026-01-05 with the generated quorvel-import UID and DTSTART present. It also checks that neither "X-LIC-ERROR" nor an empty "UID:\r\n" line appears in the kept text.